The base metamodel file reader needs to be both more forgiving and stricter. Real metamodels name a class before defining it and refer to each other in cycles: a node owns comments, and a comment is a node. Such files must load, with inheritance and typed properties resolved. Hostile or malformed files must instead fail with a clear metamodel file error that names the line at fault, and must leave no repository behind. Such files include superclass cycles, repeated or inherited property names, stray text, bad encodings, a DOCTYPE, deep nesting, or a path that is a folder or pipe.

The validation pass over a parsed metamodel file builds a set of enumeration names and a map of class names. It then walks each class's superclasses and properties. Every problem goes through `fail` with a message only. Properties, classes and enumerations carry no record of where they sit in the file, so a user with a large metamodel gets "defines the name \"A\" twice" and has to search for it. The self-superclass check is folded into the "unknown superclass" message (`s == c.name`). A longer cycle such as A→B→A probably is not caught by those per-class checks, and they would not reject a property that repeats an inherited one.

The first step is to give `Property`, `Class` and `Enumeration` in `MetamodelFile` an `int line`. The reader fills it from `node.line` in `property`, `cls` and `enumeration`, and every `fail` in validation passes the relevant line along. For a duplicate name that is the line of the class or enumeration concerned, and for a bad superclass it is the class's line. For a duplicate or badly typed property it is the property's own line, which is more precise. I am tempted to keep the element pointer instead of a copied line. But the parsed structs outlive the XML tree, so a plain integer is simpler.

The lookup maps are built over the whole file before any reference is checked. So forward references should already resolve at validation time. Whether the later step that creates classes in the repository copes with a subclass appearing before its superclass, or a property typed by a class not yet created, still needs a look. The test has to exercise exactly that. Comment comes before Node, Node before ModelElement, the enumeration comes last, and Node's `comments` property is typed by Comment. Comment inherits `comments` through the cycle, so `comment.findProperty("comments").typeClass()` must be Comment.

The stricter checks will probably each need their own code. A superclass cycle should report "own superclass", since following the chain brings a class back to itself. A property clashing with an inherited one should name the property in quotes. The XML layer must refuse a DOCTYPE and a non-UTF-8 declared encoding by name, refuse invalid UTF-8 bytes and stray text with a line, and reject an attribute given twice. It also needs a nesting limit whose message says "deeper". The deep case uses 30000 nested elements, so the limit must sit well under that and the parser must not recurse its way to a stack overflow first. Unknown attributes are already checked by `checkAttributes`, but the error must carry the line.

Before parsing, the path itself must be a regular file. A directory should give "not a regular file" rather than some read error. A FIFO is worse: opening and reading it blocks forever. So the check has to look at the file type before the file is opened for reading, or open without blocking. A plain existence check is not enough.

The test drives each hostile case through `repo.open` and checks the `MetamodelFileError` message for a substring. For SQLite it also checks that the database file was not created, so validation must finish before the repository is made. Line expectations use inputs with newlines placed so that "line 2" or "line 3" can only come from real tracking. The superclass-twice case puts the offending class on line 2. The folder and pipe cases come last, with `mkfifo` needing `<sys/stat.h>`.